The picture sheets for the ostrel, VHS and Sierpinsky test images are globals right now. Every test that touches them has to load them by hand and release them afterwards, and the generators read those shared globals. I want the sheets owned by a per-run test context that is handed to each generator. The tests should then use their own context object, with no global state and no manual release.

Right now the picture-generator test builds a table of raw TileSheet pointers, &ostrel_sheet, &vhs_sheet and &sierpinsky_sheet. Each entry is paired with a two-argument generator. The test round-trips a constant-valued picture into each sheet, checks that every generator fills the grid with value/255 and zero imaginary parts for any phase, and finally calls release_sheet on each global. Generators now take a const TestContext&, and the sheets live as members of it (ostrel, vhs, sierpinsky). So the table has to change. I'll store pointers-to-member, TileSheet TestContext::*. That fits how other tests already reach the sheets (context.*file.sheet through kPictureFiles). The generator field becomes TestGenerator, and the test creates one local TestContext.

Each generator is then called with that context. Round-tripping goes through context.*c.sheet. The trailing release loop goes away, since the context owns the sheets and presumably frees them when it is destroyed. I should still check that TileSheet's destructor really does that. The assertions stay the same: each generator reads only its own sheet, so the three distinct values 10, 20 and 30 catch any mix-up between sheets, and the values must not change across phases 0, 0.5 and 0.999. Other tests (the catalogue fixture and the app tests) move to contexts the same way.